Files the program writes without a byte-order mark come out as UTF-8. The Windows program reads any file without a mark as Windows-1252, so umlauts and other non-ASCII characters appear garbled there. New and mark-less files should be written so that the Windows program reads them correctly.

Today TTextFile defaults to TextEncoding::Utf8, which means a new text file is written as UTF-8 without a mark. Write's comment also says that text the encoding cannot hold falls back to UTF-8 with mark. The trouble is that the Windows reader treats any file without a mark as Windows-1252, so "Müller" shows up mangled. Writing everything as UTF-8 with a mark would be readable, but it would rewrite plain Windows-1252 files for no reason. So a new file defaults to Windows1252, and on write a file that was read as Utf8 or Windows1252 becomes Windows-1252 when every character fits, and UTF-8 with mark when one does not. Files read with a mark keep their encoding.

For this class, I change the constructor default to Windows1252 and reword the Write comment to say that Encoding() afterwards is the encoding that was actually written. Write probably should go through the shared EncodeForFile. IniDocument's defaults follow the same rule. Tests should cover: a new file whose text fits; wide characters such as 東京; an ASCII file read back with Müller added; UTF-8 without a mark read in; and UTF-8 with a mark or UTF-16 staying as read.